Saving a filled template workbook writes wherever it is told to. That includes onto one of the install's own databases or into the data folder, which can destroy live data. It should refuse those targets and give the same explanation the other writers and the file choices already give.

Today `TemplateWorkbook::save` checks only that the workbook was opened and filled without error. It then flushes pictures, writes the sheet part and goes on to write the package to `path` whatever that path is. Other writers in the project are getting the same guard at their entry points. The spreadsheet writer refuses in its constructor, the process-log writer refuses before building bytes, and the transfer dialogs refuse before anything succeeds. So the template path needs it too, or it stays the one way around the rule. I will call `data_files::writeRefusal(path)` and report any non-empty text through `d->fail`, so the caller gets the same message the file choices show.

The check goes right after the filled-state check and before `flushPictures` and `setPart`. That way a refused save leaves the in-memory parts untouched and writes no byte to the target. I put it in `save` rather than at open, because the template is read from one place and written to another. A test should save onto the system and data database paths and into the data folder. It should expect false and the refusal text, and the databases should keep every byte.